When no model is installed, the recognition dialog's advice text gives the wrong approximate download size for the paraformer Mandarin archive, sherpa-onnx-paraformer-zh-2023-09-14.tar.bz2. Please correct the stated size so users know how large a download to expect before fetching it.

modelAdviceText() returns a fixed Chinese string. It tells the user that no model is installed and names two sherpa-onnx archives with approximate sizes. It puts the paraformer archive at about 230 MB. That figure is off, and the archive is closer to 240 MB. Because the text only advises, the fix is to change the number inside the QStringLiteral and leave everything else alone. That includes the SenseVoice archive's "about 1 GB" note and the instruction to install the compressed archive without unpacking it. I keep the full-width parentheses and the quoting style so the sentence still reads naturally.

Nothing parses this string, and the chosen-model logic being reworked alongside does not depend on it. So no code paths move, and no test is worth writing for a prose size figure. I should still check whether the same number appears anywhere else in the project, such as a README or a translation file, and update it there too.